The step in rank_standings that reorders names and scores into rank order after sorting is hard to follow and hard to trust. It walks permutation cycles in place and overwrites the sort keys as "placed" markers. I want this reordering written plainly, so anyone can check that rank r gets the name and score of the record named by keys[r - 1]. The resulting standings must stay the same.

After sort_by_high_half, the low 32 bits of keys[r - 1] name the record that belongs at rank r. The current code follows each cycle of that permutation in place. It moves the start's name out, shifts names and scores along the cycle, and writes the rank itself back into the key to mark it done. A key that equals its start is skipped. The logic holds only if the keys form an exact permutation of 1..count and the marker never collides with a live key. Reading it means reasoning about that encoding, and it leaves keys clobbered. If a record were ever duplicated or missing, the walk would probably never close its cycle and would loop or scramble data.

I'll make two simple passes instead. The first moves each record's name, and copies its score, into temporary vectors in key order. The second puts them back at ranks 1..count. This costs one temporary vector of Text and one of float sized to keys. That seems a fair price for code that plainly does what its comment says, and keys are only read, not modified. Moves of Text keep the cost low. Tests should pin down the final names and scores for several cases: records already in order, a full reversal, a single record, mixed cycles, and tied high halves.